Today's date line (Label12) and the home caption with its DST state (Label11) sit on the Location tab. They belong with the Planets tab, which reports the bodies for the home location at a chosen date and time, or at the present moment while it follows the clock. At start-up both lines should show on the Planets tab, and the start-up test should check them there.

At present the first location step creates Label12 and Label11 as children of the Location tab page. ShowTodayLineAtStart writes the formatted present moment into Label12, using the 24-hour or am/pm format from the home settings. ShowHomeCaptionAtStart copies HomeCaptionWithDst into the World state and into Label11. I am moving both labels into a Planets tab page object, which the window builds along with the other sky tabs. That means the TForm1 members and their creation in createLocationTabControls go away, and the start-up code writes to the labels by object name. The today line also has a new case. When the Planets tab's DateTimePicker6 is not hidden, the tab is showing a picked moment, so the start-up must not overwrite that line with "now".

In this test, the startup assertions change to read the labels through form.planetsTab(), which means including the planets tab header. The expected text stays the same: "Thursday, 5 March 2026 at 09:30", and a home caption that ends with ", DST: Active" or ", DST: Inactive" depending on HomeDstActive. The test pins down that the labels are reachable from the new page and that the start-up still fills them.